The RLE decoder refuses any decoded picture larger than a fixed 1 GiB, and that cap cannot be changed. Harnesses such as the fuzzer need a much smaller ceiling so they do not waste time on huge allocations. The cap should be adjustable at runtime, with today's value kept as the default.

Right now DecodedBuffer multiplies the source's Stride() by AbsHeight() and calls reader.Fail("Too Big Bitmap") when the product exceeds kMaxDecodedBytes. That is a constexpr of 1 << 30 inside the anonymous namespace, so no caller can change it. The fuzzer is the caller that needs to. With a gigabyte allowed, a few bytes of RLE codes can make every run allocate and zero-fill a huge buffer, and the fuzzer ends up spending its time on memset rather than on decoding.

I'll turn the constant into a file-scope variable with the same default, so normal users see no change. I'll expose RLEDecodeLimit and SetRLEDecodeLimit from the quilmo namespace and declare them in the shared header the fuzzer includes, probably dib_utils.h. A plain global is enough because the fuzzer sets it once in LLVMFuzzerInitialize, before any decoding runs. I'm not making it per-call because that would change every Convert*RLE* signature. The comparison stays strict, so a size exactly equal to the limit is still accepted. A test should lower the limit, check that a picture just over it fails with "Too Big Bitmap" while one at the limit decodes, and then restore the default.